The batch entry sheet keeps its own versions of things every list sheet needs: a box check with what follows a refusal (a value put back into the box, a follow-up, another focus target, a check only while adding), the enabled state of boxes while adding and while correcting, and the hooks for starting a new record and choosing an action. Other sheets cannot use them. The batch sheet also lacks a joint check of district, company and herd, any way to steer the Enter chain while correcting, and a notice after store-and-continue so the sheet can show its grid.

Today the batch class declares its own `Kontrola` struct (caption, optional `hodnotaPo`, `poOdmietnuti`, `fokus`, `lenPriPridani`). It adds a `nastavKontrolu` overload next to the inherited one through a using-declaration, and it has its own `nastavPovolenie` plus the `novyZaznam` and `priVolbe` function members. The base `UpravaZoznamu` only offers a check with a caption. On refusal it shows the error and puts the focus back into the box, so any sheet other than the batch one that needs a reset value or a different focus target has to build that logic again.

The base is taking all of this over. It gets `KontrolaPola` with the same fields, a `nastavKontrolu` overload that takes it, `nastavPovolenie` backed by a per-box pair that `pridajPole` fills with "enabled while adding, and while correcting unless it is a key", and the `novyZaznam`/`priVolbe` hooks. Its `spustiKontrolu` applies `hodnotaPo`, `poOdmietnuti` and `fokus`, and `kontrolaPlati` honours `lenPriPridani`. So the batch header should drop its copies, including the `<optional>` include, which now belongs to the base header. I keep `Kontrola` as an alias of `UpravaZoznamu::KontrolaPola` instead of renaming it at every call site. Existing designated initializers such as `{.kontrola = …, .hodnotaPo = "000"}` then compile unchanged. The comments for the hooks move into one note saying which inherited hooks a batch sheet fills, `ulozenie` among them.

District, company and herd make up one key, so checking each box on its own exit is wrong. Moving from district to company must not complain about a herd that is still missing. The group check should therefore fire only when the focus leaves the group for a control outside it. It should run while adding, and also while correcting unless `lenPriPridani` is set. A refusal looks like a single-box refusal, and the one named box receives the value and the focus unless `fokus` says otherwise. I need to make sure that a focus moved by a refusal does not trigger the check a second time. The base now suppresses checks during such moves through `m_bezKontroly`, and the group check should probably rely on that too.

While correcting, the chain only moves on to the next enabled box of the chain, and after the last one to the navigator. Some steps need to jump elsewhere during correction as well, so each chain step gets an optional correction hook that runs first and answers a target the way `priPridani` does. That also means `zostanNa` can now be called from a chain step, and not only from a check's follow-up, and its comment has to say so.

Store and continue keeps the sheet in adding mode, so nothing tells the sheet to refresh or show its grid. A signal emitted after a successful store covers that. The base also gains a virtual `prvePole` for the box a new record starts in. The batch sheet overrides it, probably to answer the first enabled box of its chain instead of the base's default. Every batch sheet that used the old `nastavKontrolu` overload, `nastavPovolenie`, `novyZaznam` or `priVolbe` still needs a look, although with the alias in place they should resolve to the base versions.

Tests should pin down several behaviours. An existing check written with designated initializers still sets `hodnotaPo` after a refusal. A `lenPriPridani` check is skipped while correcting. Tabbing within district, company and herd runs no group check, while leaving the group with a bad herd refuses, sets the named box and puts the focus in it exactly once. The correction hook can redirect Enter, and without it the last box goes to the navigator. The stored signal fires once per successful store and not on a refusal, and a new record starts in the box that `prvePole` answers.